Drawing scripts call sprite, rectangle and text methods many times per frame, and each call reads one or two colours, placements or rectangles from small script arrays. Today those readers are declared in the header but defined out of line in the binding source file. A caller in another translation unit therefore pays a real function call each time. That call costs about as much as the read itself, so it shows up in tight drawing loops. I want these reads to cost no more than the work they do. Accepted shapes, results and failure behaviour must stay exactly as they are.

At present the header only declares readColorAt, readPlacementAt and readRectAt. Their bodies live in the binding source file next to the helpers they use: integerOf, integersOf and narrow, which sit at file scope there. Each reader calls sq_directarray on the object to get the element pointer and count. It then converts the needed elements to 64-bit integers, truncating floats toward zero through Script::truncateFloat, and builds the QvGraphics value. A colour takes one element (alpha only, RGB white), three (opaque RGB) or four (ARGB). A placement takes two elements (POSITION) or four (STRETCH). A rect needs exactly four, or at least four when atLeast is set. Any other count or any non-number element among those read returns false.

The per-sprite entry points are being flattened into frameEntry, so a member's body gets folded into its wrapper. That only helps if the member's own reads are visible to the compiler too. An out-of-line reader in another translation unit stays an opaque call. So I'll move the three readers into the header as inline functions with unchanged bodies and signatures. The default atLeast = false stays on the header declaration as before, so callers see no difference.

The bodies need integerOf, integersOf and narrow. Those can't stay file-local in the source file, so they move into the header as well. I'll put them in a small ValueDetail namespace so the header doesn't spread generic names like narrow into every includer. In the source file I'll delete the old definitions and bring the names in with using-declarations. integersAt and the remaining code there keep compiling unchanged. One detail: the old integerOf took HSQOBJECT while the new one takes SQObject. I believe that is the same type, so the using-declaration should cover floatOf's neighbours and every caller. That's worth confirming when it builds. The header also has to include sqdirect.h for sq_directarray and must be able to see Script::truncateFloat. I need to check that truncateFloat is already reachable from this header's includes.

I considered the alternative of link-time optimisation or moving the callers into the same file. LTO isn't something I want the hot path to depend on, and moving callers would break the file layout. Inlining just these small readers is narrow and keeps one definition. readRotationAt and readBlendAt stay out of line, since they aren't on the per-sprite path in the same way. The readColor, readPlacement and readRect-style wrappers that take a VM index stay in the source file and now call the inline versions.

Behaviour must not move, so tests should pin the accepted shapes and boundaries. Colours with 1, 3 and 4 elements should give the expected channel order, and 2 or 5 elements should return false. A placement with 3 elements fails. A rect with 5 elements fails unless atLeast is set. Float elements truncate toward zero, including negatives. A string element makes the read return false. Out-of-range integers wrap the same way as before (uint8_t for colours, int32_t via narrow). The tests should also include the header from two translation units to catch any ODR or missing-include problem.